When the daemon starts against a list of brokers that do not answer, setup waits for each broker in turn, each up to its connect timeout. A SIGTERM or SIGINT during that start is not acted on until every broker has been tried or the overall bound runs out, so a service manager's stop hangs for a long time. A stop requested during a long start should end setup promptly with an error.

Today waitForSetup waits on setupChanged in a single wait_for for the whole bound: connect_timeout times three times the number of brokers, plus five seconds. Nothing in that wait looks at the daemon's signals, so a pending SIGTERM stays unnoticed until the network thread answers or the bound expires. The daemon already has a signalfd in its wait object. If I expose that descriptor, the library can poll it without reading it, so the signal stays pending for the daemon's own wait loop afterwards. I'll store it in the Library as an atomic and give mqttif a setter for it, with -1 meaning none. waitForSetup then waits in slices of about 100 ms against an absolute deadline. Between slices it polls the descriptor with a zero timeout and gives up with a report that says the application is stopping. A wake-up pipe or a callback would also work, but the signalfd already exists and polling keeps the library free of daemon types. UpperConnectionManager passes the descriptor through, and dez_cmd::initMain sets it before initConn.

The test gives the library a pipe as the stop descriptor and two listeners that never complete a session, with connect_timeout 30. It writes to the pipe after 300 ms from a thread. It checks that setup returns nonzero, returns within PROMPT, and prints the stopping message on stderr. At the end it resets the descriptor to -1 and closes the pipe, so later tests are unaffected.